The Edit menu has no way to take back an edit or repeat one that was taken back. A slip in the channel or option data can only be fixed by hand or by reopening the file. The menu should offer Undo and Redo at its top. Both need English and Chinese captions with the usual accelerator letters, and each should show the name of the step it would take.

The labels file holds the menu captions as paired English and Chinese TextTable constants. The Edit section currently begins with mnuChannelInfo. The window is gaining an edit history and a journal of applied edits, so the Edit menu needs two new entries: mnuEditUndo, "&Undo" / "撤销(&U)", and mnuEditRedo, "&Redo" / "重做(&R)". They go at the head of the Edit section, because they stand at the top of the menu, ahead of Channel Information and followed by a separator. I keep them as plain static captions. While a step is available, the step's name is appended at runtime from the editing labels, so no per-step text belongs here. The section comment should point to that arrangement.

The menu builder has to create the actions under those object names. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z. The tests should pin down the captions, the shortcuts, and the menu order: Undo, Redo, separator, Channel Information. They should also check that Undo starts disabled when there is nothing to undo. A read from the radio should clear the history.